One-pixel polylines overrun the clip by one pixel at the right and bottom edges. Wide lines' spans stop before the clip's right edge. On an n-up sheet, this means a thin line running off a logical page paints the first column of the neighbouring page. Thin lines should stop at the page's last column, like wide lines do.

Today PolyLine_PtInClip accepts a point when left <= x <= right and top <= y <= bottom, so right and bottom are treated as inside. The wide-line spans treat the clip as half-open, stopping before right. For a logical page, right is the first column of the next page. That is why the one-pixel path, through PolyLine_PlotPixel, writes one column into the neighbour and one row past the bottom. The fix is to make the test half-open on both axes, so right and bottom fall outside. I also want the header comment to say so. Changing only the x comparison would leave the bottom row wrong for vertical lines.

Existing tests that encoded the inclusive edge need new expectations. One is the horizontal span that reached x = 10. The other is the stroke test's span, which reached x = 520, and its loop, which ran through y = 120. The polyline test should pin a horizontal line stopping before x = 10 and a vertical line stopping before y = 10. An end-to-end test should draw lines across the 2464-pixel logical page edge and compare them with the engine's output.